On X11, turning the mouse wheel while holding Alt does nothing in the terminal view. Qt delivers that gesture as horizontal scrolling, and the view only looks at the vertical part of wheel events, so the input is dropped. Alt+wheel should behave like the ordinary wheel with Alt held: it scrolls the history when nothing else wants the wheel, and it is reported with the Alt modifier when the application has asked for mouse reports. A genuine sideways scroll without Alt should still do nothing, and platforms that keep Alt+wheel vertical should keep working.

Right now `TerminalView::wheelEvent` builds its `input::WheelDelta` from `e->pixelDelta().y()`, or from `e->angleDelta().y()` scaled by `wheelScrollLines`. Qt on X11 swaps the axes when Alt is held, so an Alt+wheel event arrives with its movement only in x. Both y values are zero, the accumulator gets nothing, and the gesture is lost, whether the wheel would scroll history or be reported to a mouse-aware application.

My fix is to treat the event as vertical when Alt is among its modifiers and both the pixel and angle deltas have no y part. In that case I transpose both points and leave the rest of the path alone. I key this on Alt and not on "no y part" alone, so a real horizontal scroll without Alt stays ignored as before. I also require both y parts to be zero, so a platform that keeps Alt+wheel vertical, or a diagonal touchpad movement that has some y, is not disturbed. I transpose pixels and angle together so that the existing choice between pixel and angle delta still applies. The modifiers travel unchanged, so the existing reporting path should encode Alt into the button code. Mapping Alt+horizontal to some other action would be guessing at intent. What X11 users mean by this gesture is Alt plus the vertical wheel.

The test helper `wheel` accepts only a vertical angle and sends no modifiers, so it needs optional modifiers and an x angle. The test should feed enough lines to have history and pin down four things. Alt with a positive x angle moves `display_offset` up by `wheelScrollLines`, and a negative x angle brings it back to 0. Plain horizontal scrolling leaves the offset at 0. With SGR mouse reporting on, Alt plus horizontal produces `\x1b[<72;2;2M` once per line. A vertical Alt wheel still produces `\x1b[<73;2;2M` once per line.